Today the program only checks and writes the registry-style file-type values, and it reads the screen-saver state only from registry values written for Windows' sake. On the Linux desktop, double-clicking a .gpn file follows the desktop's default application for the MIME type, and the screen saver is whatever the desktop has chosen. So the association check can pass while files still open elsewhere. The screen-saver state can also report a saver the desktop is not running. The program should consult the desktop for both, and treat a desktop that refuses the change as a failure.

In frmMain, Form_Load calls AssociationNeeded with only the registry and the program path. AssociationNeeded looks at the gpn_auto_file open command and reports a need only if the path is empty or missing from it. ReadSaverState and RegisterSystemSaver likewise see only the settings, the system and the program. None of them ever asks the desktop. A registry hive we wrote ourselves can say we own .gpn while the desktop's default for application/gpane4 points at another program's desktop file. SCRNSAVE.EXE can name us while the desktop shows some other hack. I will give all three functions the shell from m_ctx. AssociationNeeded then also compares the default application id for the document MIME type with our desktop file id. WriteAssociation also sets that default and returns false if the desktop refuses. ReadSaverState takes the desktop's chosen saver as the truth. I am not replacing the registry side, because the other platforms still need those values.

RegisterSystemSaver is marked nodiscard. Form_Load already ignored its result, so I cast the call to void, and the shell goes in before program. ApplySettings gets the same change to ReadSaverState. Tests should cover several cases. The association must be needed again once the desktop's default goes to another desktop file. A desktop that refuses the default must keep AssociationPending set after a save. With the registry inactive but the desktop naming us, the test should expect the saver state rather than the registry's word.